Recognizing revenue for an obligation returns only the resulting schedule. When callers recognize the same obligation at the same time, none of them can tell what it recognized itself. Each call should report its own work: the entries it recognized, their total, and whether it completed the contract.

Today `RevenueRecognitionRepository::recognize` runs in one transaction. It marks the deferred entries starting on or before `through` as recognized, completes an active contract once all its obligations are recognized, and may auto-post the amount from unearned to sales revenue. It then hands back only the `core::RevenueSchedule`. A caller that wants to report what it did has to diff that schedule against an earlier read. If another caller recognizes the same obligation in between, the diff counts that caller's entries too, and both may claim the same amount or the contract completion. The transaction already knows exactly which rows it changed and whether it flipped the contract's status. So I return that knowledge from inside it, rather than making callers compare the schedule before and after.

I'm replacing the return type with a nested `Recognition` struct. It carries the schedule afterwards, the count of entries this call recognized, their `base::Decimal` sum, and an optional `core::RevenueContract` that is set only when this call completed the contract. The implementation has to gather these within the same transaction. The callers probably need updating too, since any that used the schedule directly now read `.schedule`.

Edge cases are a call with nothing due, which should give zero entries, a zero amount and no contract, and a call on an obligation that is already fully recognized. Tests should run two recognitions on one obligation. They should check that the entries and amounts reported by the two calls don't overlap, and that exactly one call reports the completed contract.